Phones behind the guests' one address, such as a venue behind NAT, can each keep asking for new numbers and retrying them as told. Guests behind that same address then get Retry-After values well past their place in the address's order, because the phones' retries use up what the guests should get next. I want each guest told no more than its own place allows, whatever the phones do, and guests who arrive while the phones wait on numbers they do not chase to reach the gateway soon. This needs checking across many phone patterns and both gateway speeds, not just one.

Today an address's registrations are a bucket of kRegistrationBurst, refilled one per kRegistrationRefill. A retry as told at the SMS gateway passes it but is "counted all the same". A phone that keeps retrying its numbers therefore drains the address's tokens on every retry. A guest who comes later is told to wait for tokens the phone's retries spent, not for the numbers actually ahead of it. The other test in this work covers one phone at 1.5 s against a 20 s gateway over both routes. That is one point, and I want the whole space exercised cheaply in the simulation.

The limiter is moving to an order of first ask. Refused new numbers are kept in the address's order, at most kRegistrationsOwedPerAddress of them. Each is told its own place, and a retry as told spends nothing. What the test must pin down is the bound on what a guest is told. I track every number the address asked: its first ask, when its SMS reached the gateway, and until when it was last told to come back. From that I count the numbers asked earlier that still wait when the guest comes. A number still waits if its SMS has not reached the gateway and its told time plus kRegistrationSmsClaimMargin is not past. I cap that count at the kept 8. Any Retry-After above the larger of kRegistrationSmsBusyRetry and (place + 1) × kRegistrationRefill + 1 s is a failure. Counting places myself, rather than asking the portal, keeps the test independent of the code under test.

The shapes are these. One to four phones each ask a new number every 1.5, 3 or 6 s, and retry all, half or none of their numbers. One device asks 20 a second and never retries. Phones at 1.5 s that retry everything leave at 60 s. Each shape runs against a 20 s gateway kept busy by three /24s through PartyAsks, and against a 2 s gateway. When phones leave early the guests come at 20, 65 and 80 s instead of 20, 50 and 80 s, probably so that at least one guest comes after they have gone. Each guest keeps retrying as told until it is answered or about 150 s have passed. The run ends 90 s after the last guest arrives.

Latency is the harder part, because some loads legitimately starve guests. Retried numbers come in at a known rate, Kept(). When that rate reaches what the address gets, the guests queue behind real work. For a 2 s gateway the address gets the network's share, one every 4 s, so 0.25 a second. For a busy 20 s gateway it gets the network's turn and has none to spare, so 0. In those cases I only require the guest to be served within 75 s of the phones leaving, and I skip phones that never leave. Phones that retry none of their numbers hold nothing long, so guests must be served within 75 s of arriving. The flood is checked only for overtelling. Its numbers take whatever frees first and never come back, so a guest's latency there says nothing about places.

There are a few edge cases. try_emplace keeps a number's first ask when it retries. A number counts as reached only once its SMS time is at or before the moment being checked. The place is fixed when the guest comes, not recomputed on each retry, because that place is what the guest was promised. ResetAllBounds runs before each row and at the end, so no row's limiter state leaks into the next.

Failures are collected with the shape's name and the guest's full history of tries and places, not asserted row by row. One run then shows every shape that breaks, and I can tell whether a long wait came from the gateway, the flood or the phones' retries.